After tile-map edits, or when decals change, the ground over the edited cell rectangle should show the new tiles. Today terrain_invalidate_levels only marks the ground colour there for repainting, so the painted ground can keep drawing stale tile data. Callers should get correct results from that one call.

Right now terrain_invalidate_levels, as its header comment says, only marks the ground colour over the cell rectangle for repainting after tile-map edits, and heights show through the lighting without it. If the ground is painted from a tile-map texture on the GPU, an edit to the CPU tile map is probably never sent up, so the repaint would still read old tiles. Decal changes likely need the same path. Rather than adding a separate upload call that every editing site would have to remember, I fold the upload of that rectangle's tile map into the same function, so one call covers both and keeps the x0, z0, x1, z1 region.

The header comment has to say this so callers know decal changes should go through here too. I still need to check every caller and the implementation for whether the x1 and z1 edges are inclusive, and how a rectangle clipped to the map edge behaves. A test should edit one tile, call the function and check that the texture data and the repaint for only that rectangle update.